PgUp, PgDn, F10, F11 and F12 are meant to do the same thing whether they are pressed in the main window's entry line or in the keyer window. Today the main window handles them with its own code, separate from the keyer window's, and that is already drifting: F11 there works through the keyer window's check box, and speed stepping has its own bounds. Route these keys through the same rules the keyer window uses, while the main window still updates its own speed, RUN/S&P, ESM and entry displays. That way the two windows cannot disagree.

Right now `EntryKeyDown` handles the five shared keys inline. PgUp and PgDn step `k.Speed` by `k.SpeedStep`, but only when `k.ComConnected` is set. They check the bound before the step against `kSpeedCeiling` and `kSpeedFloor`, so a step of 2 can go past the bound once. After the step they send the speed command if the port is open and update `LSpeed`. F10 flips `RunMode`, repaints `LRun`, tells the memo window, zeroes `EntryState` and clears `LMemo`. F11 reads the current state from whether `LESM` is hidden and then ticks `wk_->CBESM`, relying on that check box's handler. With no keyer window attached, it sets `EnterSendMsg` and `LESM` directly, and then it toggles the memo's `LMemoESM` by reaching into the widget. F12 sets `LastMessageKey` to "Wipe", resets the entry line and clears `LTransmit` and `EditLL`.

The keyer window already implements `SharedKeyView` privately, so the state changes for these keys probably already live in a shared place: `SharedKeyOf` to recognise the key and `ApplySharedKey` to change `state_.keyer` and `state_.flags`. The duplication is the real problem. Any fix to the shared rules misses the main window, and the main window depends on widget internals of two other windows. Rather than patch each branch to match, I will make the entry window's action object also implement `SharedKeyView`. The main window then supplies only its own displays, and the rules run once, in the shared code.

The view callbacks work like this. `SpeedStepped` sends the speed command when the port is open and sets `LSpeed`. `ShowRunMode` repaints `LRun` and forwards to the memo window. `ResetEntrySequence` zeroes `EntryState`. `ClearMessageKey` clears `LMemo`. `EsmShown` reports `LESM`'s visibility, and `ShowEsm` shows `LESM`. It then tells the keyer window through a small public `ShowEsmChoice`, which covers the check box and the memo's mark, or it tells the memo window directly when there is no keyer window. That replaces poking `CBESM` and `LMemoESM`. `AutoS5` exposes `CS5`. `WipeEntry` takes the text to leave in `ECall`, which is probably where the shared rule decides what F12 leaves behind given `AutoS5`. I still need to check that against what `ResetEntryLine` did, so F12's result does not change quietly. `ApplySharedKey` probably sets `LastMessageKey` now, and I should confirm that too.

There is a wiring detail. `entryActions_` is a `unique_ptr<EntryActions>`, so the `SharedKeyView` side is not reachable without a cast. In `BuildEntrySequence` I keep a raw `sharedKeys_` pointer to the same object before moving ownership. The header needs a forward declaration of `keyer::SharedKeyView` and the member itself. The speed bounds and `auto& k` become unused in this file, so they go. `KeyerPortOpen` should ask the keyer's link, `wk_->Link().PortOpen()`, rather than the port object, so that the main and keyer windows use the same test of whether the port is open.

There are edge cases to watch. With no keyer window, F11 must still toggle `LESM` and the memo's mark. With no memo window, every callback must skip `memo_`. The speed keys still return true even when nothing changes, because the check that the key is shared happens before anything is applied. Whether a step of 2 can still overshoot the bound now depends on the shared code. I shouldn't re-add limits here.

Tests should press each shared key in the entry line and in the keyer window, starting from the same state, and check that the resulting `Speed`, `RunMode`, `EnterSendMsg`, `EntryState` and `LastMessageKey` are identical. They should also check that the main window's labels follow: `LSpeed`, the colour and text of `LRun`, and `LESM` visibility both with and without an attached keyer window. Finally, F12 with `CS5` on and off should leave the expected text in `ECall`.